The form tests for PIT-37 and PIT-O each carry their own copy of the same loop. It pastes an over-long string into each named text box and checks that the box keeps only as many characters as its column holds. The duplication makes these checks tedious to extend to other forms and easy to let drift apart. One shared way to express the check is wanted, with the same behaviour as today.

Both TextBoxesTakeNoMoreThanTheirColumnsHold tests declare a local Case struct holding a control name and a width. For each control they look up a QLineEdit through named(), assert that it exists, and enter it. They then select all and insert 150 'x' characters, expect text().size() to equal the width, and leave. The only differences are the list of controls and widths. The fixture base already offers named(), enter() and leave(), so the loop belongs there as a protected helper. I'll have it take an initializer_list of {control, width} pairs, which keeps the call sites as a single brace-list, and add the <initializer_list> include.

One subtlety is that ASSERT_NE inside a helper only returns from the helper, not from the test. After a missing control, the rest of the list is skipped, but the test body goes on to its model checks. Each case already tags its failure messages with the control name, which still points at the offending box. The follow-up EXPECTs on NazwaOPP, Pelnomocnik, Tekst(44) and Dziecko(2).Imie stay in each test, so the model side is still pinned after the boxes are left.